Today the pile-calculation window has no way to work from a boring log (sondagem). The user has to read the SPT N values off the log by hand and type Nf and Np into the form. We want a "Sondagem…" command in the Calcular menu, bound to Ctrl+L. It should let the user type, paste or import a log, attach it to the pile so that Nf and Np follow from it, or take it off again. The attached log has to be saved with the document, counted as an unsaved change, and kept in the recovery copy.

The main window is FrmIO. It is a QMainWindow and also a FieldStore. Its Calcular menu has mnuStart (Ctrl+C), mnuDesign (Ctrl+D, designPile) and, after a separator, mnuCopyResults. Nothing in it knows about a pile site or a log. FieldStore now declares a virtual site() that returns a PileSite, and FrmIO has to override it. The real behaviour lives in two collaborators. BoringLogDialog edits the log's name, water level, head depth and metres, and it reports a choice of Attach or Detach. BoringLogLink holds the attached site, derives Nf and Np, and gives back a DocumentLog for saving.

I construct the link in the constructor, after buildMenus and buildVerdictLine, passing *this both as the window and as the field store. site() asks the link, but it guards for the link being null. hasUnsavedChanges already checks boringLog_ before using it, and the form fields can change before the link exists, so I keep the same guard in site().

editBoringLog runs the dialog modally and returns early if it is cancelled. unknownKeys_ carries keys that a newer version wrote about the log: the boringLog part and the per-metre entries. Those keys describe the log being replaced, so I clear them unless the user re-attaches a log equal to the current one. That equality compares *site()->log with the dialog's log and holds only when a site already exists and the choice is Attach. Then I detach or attach through the link. After that the window has to catch up: updateModified, showResultsState so the results show as stale, and recoveryTimer_.start so the recovery copy picks up the change. I deliberately don't recalculate automatically here, unlike designPile. The user sees the stale-results line and recalculates.

Elsewhere, SavedState gains an optional DocumentLog. newDocument and showDocument call forget on the link, and showDocument re-attaches the saved log. Saving and the recovery copy write documentLog(). Tests should cover several cases. Attaching should mark the document modified. Detaching should restore the typed Nf and Np. Re-attaching an identical log should keep the unknown keys, while any other log, or a detach, should drop them. Cancelling should change nothing.